The group commands now need to copy a year by profile and re-spread imported totals for every entity in a group, the same way the single-entity budget commands do. That logic only exists privately inside the budget command file, so the group work cannot reuse it. It should be shared, and the refusal messages should stay in French.

Today profileFor and spreadEachByProfile sit in an anonymous namespace in the budget commands file. profileFor reads an entity's profile and refuses when there is none or when its share count differs from the year's periods. spreadEachByProfile clears each row's periods and refills them from spreadByProfile over the row's total. profileFor throws Failure, which is the command layer's type. The group work (copyGroupYear, importGroupRows) probably needs the same two steps per entity. Copying them would let the two paths drift apart. So I am moving them into the profile module beside readProfile and spreadByProfile and declaring them in its header.

That header now has to include the header for BudgetRow. Because the profile module should not depend on command-layer types, profileFor throws std::runtime_error with the same French text. I still need to check that the budget command's callers turn that into a clean error message the way Failure was. Tests should cover three cases: a missing profile, a share count that does not match the periods, and leftover cents landing on the last period after re-spreading.